When the desktop session ends (logout or shutdown) while the program is still open, the window is torn down without its close handler running. The field layout and settings are then never saved, and changes are silently lost. The program should save on session end just as it does on a normal close, and report problems where someone can still find them, since nobody is there to answer a dialog. The save should happen only once, even if a session end and a user close both arrive. The exit status should reflect whether the save worked.

Today closeEvent accepts the close and calls SaveStoredLayout. It shows mShutDownNotice in a warning box and shows a critical box if the write failed. Then it exits with 1 or 0. That path runs only when the window gets a real close. At program end, main destroys every window without calling any close handler, so a session end skips the save. I'll add a public EndSession, which main's session-end hook will probably call. It can't reuse closeEvent's dialogs, because when the session ends no user may be there to answer them and the message boxes could block. So SaveStoredLayoutUnattended writes the notice and the failure text to stderr, which the session keeps, and returns whether the file was written.

Both paths may fire, with a session end first and then a close, or the reverse. That would write the file twice and could show a stale error. A std::optional<int> mEndStatus records the result of whichever save ran first. closeEvent saves and shows its dialogs only when it is empty, and it always exits with the stored status. EndSession saves only when it is empty. Tests should check three things. EndSession writes the file and returns 0 or 1. A second EndSession call, or a later close, does not write again and returns the same status. A close that comes after EndSession shows no dialogs. <cstdio> is needed for fprintf.